Showing a Word document on Linux fails or does nothing when the desktop names no program for its type, even though LibreOffice is on the PATH. The document should open in the desktop's program when there is one, and otherwise in the word processor found on the PATH. That way users still see their document.

Today TWordApplication::WordProcessorAvailable answers true when soffice, libreoffice or lowriter is on the PATH, or when xdg-mime names a default for application/msword. Showing a document then goes through the shell launcher, which the new launcher comment describes as answering SE_ERR_NOASSOC at once when the desktop names no program for the file's type. So availability can be true while opening still fails, because nothing associates .doc with the program on the PATH. I give the header a StartWordProcessor(FileName) that tries the same three programs in the same order and starts the first one found through ShellStart, and answers SE_ERR_NOASSOC when none is found. The show path probably needs to call it when the launcher reports no association, and that call site still needs a look.

I share one program list between availability and starting, so the two cannot drift apart. Asking xdg-mime moves into Shell as DesktopDefaultFor, replacing the private QProcess query. Launching stays in ShellStart so that the session detachment and the exit-code mapping are reused. Tests should pin three things: the fallback is used only when there is no association, the PATH order is respected, and SE_ERR_NOASSOC comes back when no program is present.